The HTTP answer reader does not handle obsolete folded headers, where a header's value continues on following lines that begin with a blank or tab. A host that folds Content-Encoding or Transfer-Encoding can have its coding misread. Folded headers should be read as one line, so that a folded gzip coding is still refused and a folded identity or chunked coding is still accepted.

This file's table of answers that lose the host already checks that a Content-Encoding of gzip, or a coding after identity, is refused with "the answer's Content-Encoding \"...\" cannot be read". The rule in the other file now says a folded header is read as one line, its parts joined by a blank. So I add cases that fold the value onto the next line. One is "Content-Encoding:\r\n gzip", which must fail exactly as the unfolded form does. The other is "Transfer-Encoding: chunked,\r\n\tgzip", which continues a list after a comma with a tab and must name "gzip" as the Transfer-Encoding that cannot be read.

On the accepting side, the edits that must give the same session already include "Content-Encoding: Identity , identity". I add a folded form that uses both a tab and a blank as leading whitespace across two continuation lines. With that, the joining is checked for both the first element and a later one. The case of a line folded onto the status line, which makes the head broken, and a folded chunked that is read well, belong in the hostile-host tests, so they are not repeated here.